The policy tuner can only search the coarse and fine threshold grids, and it always plays every ruler of every scenario. The policy is also gaining a new step: a front that is much stronger than its threat sends part of its army to a weaker neighbouring front. The tuner has no way to try that step. I want three things: a wider search over every threshold with armies moved forward, meant to run on a few chosen rulers; a way to limit a run to those rulers; and a grid that tries the new step on the fine grid's best thresholds. The results table should show the new step's value for each candidate.

Today the tuner reads DATA and then pairs of options: games, months, clock, jobs, scenario and grid. It builds the candidate list from a coarse grid of odds, guards, conscripts and both move settings, or from a fine grid that keeps armies moved forward. For each candidate it plays every ruler offered by every chosen start, then prints a table row and the best candidate at the end. PolicyThresholds is about to get a fifth field, reinforceAbove. With that field 0 the new step never fires. Every brace-initialised candidate here takes the field as 0 unless it is spelled out, and the table needs a column for it, or the reinforce runs can't be told apart.

The first need is to narrow the rulers. The scenario option already narrows the starts. For a wide search to stay affordable I also want to name rulers, so I add a --rulers option that takes a comma-separated list of numbers. The parser walks the string, takes each piece up to the next comma (or the end), converts it with atoi and casts it to RulerId. After SetUpHeadlessGame fills start.rulers, I filter that list down to the ids the user named, keeping their order. An empty list means no filter. A ruler that isn't offered in a scenario simply drops out, so that start may end up with no rulers. The per-ruler averaging divides by a ruler count, so I should check how that behaves when every start is empty. If the user names a ruler that exists nowhere, that is probably a mistake on their side. The loop only reads options in pairs, so a trailing --rulers with no value is ignored, as for the other flags.

For the wide grid I don't add a separate branch. I reuse the odds list that the coarse grid uses. Guards become 0, 0.25, 0.5 and 1.0, conscripts become 1.0, 2.0, 3.0, 5.0 and 8.0, and armies are always moved forward. That gives 5×4×5 = 100 candidates per ruler, which is why it only makes sense on a few rulers. Chained ternaries keep the three grids side by side, so they are easy to compare.

The reinforce grid is a different kind of search. Every earlier grid was searched with the step off. Crossing reinforce values with the whole fine grid would multiply the cost for little gain. So I fix the fine grid's best region: odds 0.60 and 0.65, guard 0, conscript 3.0, move on. Over that I sweep reinforceAbove through 0, 1.0, 1.5, 2.0 and 3.0. Keeping 0 in the sweep makes the baseline part of the same run, so the rows compare directly on the same clocks. The other grids pass 0.0 explicitly. The tuned grid is handled elsewhere in the file, and I need to check that it still builds its thresholds with the new field defaulting to 0.

The output changes too. The table gets a reinforce column formatted with one decimal, and the final best line reports reinforce as well. The usage string and the header comment list the new flag and the new grids. The policy header will say the step was tried by self-play and left off, so the reinforce grid is how that finding gets produced and can be reproduced.

To test this, I would check that --rulers with a single id yields one line per candidate covering only that ruler's games. I would check that a run without the flag matches the earlier results for the coarse grid, with reinforce printed as 0.0 everywhere. The wide grid should produce exactly 100 rows, and the reinforce grid 10. Its reinforce-0 rows should equal the corresponding fine-grid rows for the same games, months and clock.